Request heads are read the same lenient way as responses: a bare LF counts as a line end. When a proxy in front of the server requires CR LF and the server does not, the server can see header fields the proxy never saw. Request heads with any line ending in LF without CR should be refused with a 400. Response heads should still accept bare LF, because web servers do send it. The gateway should read requests with the shared head reader rather than its own CR LF search.

Today HttpHeadReader::Feed looks for each '\n' from lineStart_ and treats a line as blank when it is empty or a lone CR. It makes no request/response distinction beyond the blank-first case. I'll add a state for a request line that ends in LF without CR. Feed checks for it before the blank-line logic, so a bare-LF empty line is refused too, not passed over. Making it a state keeps faults as values, like the other states. The gateway can map it to a 400. The response readers need a case for it in their switches, noting it only arises for requests. Afterwards the gateway's own copies of the token, trim and Content-Length helpers can probably go.

While in Feed, I'll also fix two things. A line whose LF lies past the cap should never count, not only blank ones. And I'll track how far the text has been searched (scanned_, cleared in Reset), so a long line fed in small pieces isn't rescanned every time. WithoutLineEnd must not strip a CR unless an LF came off first, or "x\r\r\n" reads as "x". Tests should pin down several cases. A request with one bare LF is refused, while the same response completes. CR and LF arriving in separate Feed calls still make a valid request line. A head with no blank line before the cap is too long.